Share views count a post as done whenever the exchange goes well at the transport level. That includes replies a service never means as success: a 200 with a non-JSON body, or an object without the expected id. We want each view's tests to say plainly that only the service's real answer of success counts. Anything else must end in the failure mark, close nothing and record no result.

The OAuth views' screen helper in this test support header can send and read back the overlay's last label. It has no way to run one post against the whole range of replies that look fine but are not a success. Other view tests are gaining such checks: Tumblr's post, Twitter's three calls, and Facebook's post, token check and group list. Each of those draws on a shared table of false successes from the fakes. Facebook's old cases that accepted "ok" or a bare "true" now expect failure, which suggests the views themselves probably tighten what they accept.

I'm adding one method to OAuthViewScreen. For each entry of share_fakes::falseSuccesses, built from the success reply and the service's own refusal, it sets the post's path to that reply. It checks that send returns the localized "FAILED" and that recorder->results stays empty. Each pass runs under SCOPED_TRACE with the entry's name so a failure points at its reply. Last, it puts the real success back on the path and checks for "UPLOAD_COMPLETE" and a single true result. That last step proves the loop isn't passing only because everything fails. Since results must stay empty throughout, the one true at the end also shows that no earlier reply was counted.